Today a working folder holds one working database, and only one window or copy of the program may work in it. A second window, or a second copy started on the same folder, cannot open a league of its own. Leftover changes after a crash are also tracked as a single set for the whole folder. Users should be able to keep several leagues open at once across windows and copies of the program. A league that someone else is writing should still open for viewing. Unsaved changes left behind should be found and offered per league, without disturbing the leagues other running windows have open.

Right now LeagueDocument holds a WorkingDatabaseLock on the single file that WorkingDatabasePath gives for its working directory, and ClaimWorkingFolder refuses when another copy holds it. It also manages the league's life cycle by hand. It keeps a LeagueLock for the open league and a claimedLock_ for one about to open. It has its own PlayerRowStore and an optional LoadedLeague. Private helpers (ImportLeague, SaveInPlace, ImportBackup, RecoverRows, TakeClaimedLock, the Replace template) call the core's open, save, restore and recovery directly. Because there is only one database file per folder, everything runs one window per folder. LeftoverChanges can report only one optional RecoveryCheck, and DiscardUnsavedChanges can only clear that one file.

The cause is the one-file-per-folder layout, not the locking. So I want each league to have a working database of its own inside the working folder. A read-only open should go into a private copy that is removed on close, so that a viewer never shares a file with the writer. Since the CLI already moves onto a LeagueSession, I'll put the document on the same abstraction. It will own a unique_ptr<LeagueSession>, and all state is read from it. IsOpen becomes whether a session exists. IsReadOnly and IsEditable compare the session's Access() with LeagueAccess::Write. WorkingDatabase and League forward to it, and WorkingDatabase is empty while nothing is open. I could keep the folder lock and just name databases per league, but then two windows still couldn't share the folder, which is the point. Letting the session own the league lock also removes the claimedLock_ handoff.

ClaimLeague then only answers a question. It returns nothing when this document already edits the same file, checked with an equivalent-path test. Otherwise it probes a temporary LeagueLock and reports the holder, so it can be const. Open does the real work: it builds a session, and Adopt takes it up with a new history and tells the views. For a different league, the old one is closed only after the new one is open, so a failed open leaves the old league in place. For the same league, the old one is closed first, because its lock and its working database are the ones the new session needs. I'll merge ChangesToBackup and LoadBackup into one RestoreBackup. It returns the cell changes when they reproduce the backup byte for byte. Otherwise it imports the backup whole and returns nothing, so SafetyActions no longer calls LoadBackup itself. Save loses its progress parameter in the new signature.

Leftovers become a list of working database and RecoveryCheck pairs, limited to databases no running window works in, and optionally to one league. Recover takes the working database and a progress. It throws LeagueError and keeps the changes when the lock is held or recovery fails. DiscardLeftover becomes static because it acts on a file, not on the open league. DropUnsavedChanges stays for the program ending without saving. The cleanChanged hook now calls NoteUnsaved unconditionally, so NoteUnsaved itself has to ignore read-only or closed states. The destructor must Close so a read-only copy does not linger.

SafetyActions loops over the leftovers. It stops after one recovery, because one league opens at a time, and keeps the strongest remaining outcome. The CLI session moves onto LeagueSession. Whatever window code called ClaimWorkingFolder at startup needs a look, since that function goes away. The workingDatabaseClosing comment now also covers letting go of a database, not only rebuilding it.

Tests should pin down several behaviours. Two documents on one working folder open two different leagues for writing at once. A league held by another writer opens read only, and its private copy is gone after close or destruction. Reopening the same league works, and a failed open keeps the previous league. LeftoverChanges with a league path returns only that league's database. Recover throws while another holder has the lock, and the leftover survives.